The records and age-class list dialogs change the open document themselves. The records dialog even refreshes the document's bests before the user confirms anything. These dialogs should only edit a copy of the competition and hand it back on OK. The caller decides what the document takes.

Today the TRekordeDlg constructor takes the TVmFile, runs RefreshBests on doc.Competition() and only then copies it. So pressing Abbrechen still leaves the document's bests recomputed. Open also calls doc.SetCompetition itself on OK, which ties the dialog to the document class. TAltersklassenDlg has the same coupling, and TWettkampfDatenDlg is moving toward a const competition plus a header the caller applies. So I want both list dialogs to take a const TWettkampf&. For records, I copy first and refresh the bests on the copy. Open then returns the copy as a unique_ptr, or nullptr for Cancel.

I could keep a bool return and an out-parameter, but returning ownership says the same thing more cleanly. Every caller that passed the document now has to apply the copy itself, and the main window call sites still need a look. In the tests, a small helper can play the main window's part. A test should pin down that Cancel leaves the competition's bytes unchanged and the document unmodified. For records, that includes the bests.